The tests that locate coloured regions in rendered images assume each region keeps its flat transfer-function colour. Once the renderer shades surfaces and stops marching rays early, edge pixels come out darker, and opaque pixels can stop just short of full alpha. The tests then measure shrunken boxes or fail on exact alpha. They should check where each colour lands, whatever the lighting does to brightness.

Today `pixelsOf` collects every pixel within a tolerance of 60 of the target colour, using `nearPixel`, and takes their bounding box. That works only while the rendered colour equals the table colour. With lighting, a red slab's silhouette shades towards dark red. Those pixels fall outside the tolerance, so the box shrinks and its edges no longer match the expected geometry. I could raise the tolerance, but a wide RGB radius lets dark pixels of one hue pass for another and lets the clear background creep in, and it still would not reach the darkest rim. What I want is to ignore brightness. So I compare hues: I divide each colour's RGB by its largest channel, with a floor of 1 so black does not divide by zero, and accept a pixel when that normalised vector is within 0.3 of the target's. Red, green and blue then sit far apart. I also require alpha above 127, because a transparent or black background would otherwise count, and normalising cannot separate those pixels by brightness. This needs `QVector3D`.

Separately, the cropped-view check demands alpha exactly 255 at the red point. Rays probably terminate once accumulated opacity passes 0.99, which gives roughly 252, so I relax that check to above 250 and note why.